libcurl's global initialisation is done in three places: in the CLI entry point, in the tray program's entry point, and once more inside the HTTP client. The CLI also calls the global cleanup. This is duplicated and easy to get wrong. The program should have one owner of libcurl's global setup, and the entry points should not have to know about libcurl at all.

Today the CLI's main includes curl/curl.h, calls curl_global_init(CURL_GLOBAL_DEFAULT) before running murmel::cli::run, and calls curl_global_cleanup afterwards. The tray main makes the same init call before run_startup. The HTTP client already has a global_init_once that wraps curl_global_init in std::call_once. That makes the per-main calls redundant. They also couple the entry points to libcurl. I'm relying on the libcurl in use being thread-safe to initialise, and on nothing in the program touching libcurl before a client is created. I'll state both assumptions in a comment next to global_init_once so the client stays the single owner.

In the CLI, main now just returns the result of cli::run. The include and the cleanup call go away. Skipping curl_global_cleanup at exit is acceptable because the process ends right after. The catch paths still behave as before. The tray main loses its init call and its include. What needs checking afterwards is that every libcurl use really does go through a client. A CLI recognition run and a tray request should both still complete without the per-main init.